The main window tests reach straight into the window's members and each test file carries its own copies of small helpers, such as reading a file's bytes or writing a hand-made settings file. That couples the tests to the window's internals and keeps the window-side settings tests tied to the settings-file tests. We want the tests to work only through named widgets and the window's own handlers. Reading and writing files, checking a text preview, measuring the selection frame, cutting and drawing should each be written once and shared, so the tests can be split and new ones written without duplication.

Today the shared test support offers a test picture pattern, image comparison, screenshots, the JPEG library path and a `TestApp` that can find widgets, press buttons, read status panels and set JPEG options. Anything more ends up in the test files. The main window test keeps a hash from names to `frmmain` members and reads `main.mfile`, `main.Label1` and the buttons directly. The settings-file test carries its own `readAll` and `writeFile` and also drives the window for the save/restart round trip. I want to move that round trip into its own forms test and make the window tests find everything by object name. To do that, the helpers both sides need must live here.

For files, I'm adding `fileContents`, which returns the bytes or the marker "<missing>", keeping the old behaviour so existing comparisons read the same. I'm also adding `replaceFile`. The old `writeFile` used QVERIFY inside, which only aborts the helper and not the test. Returning a bool lets the caller wrap it in its own QVERIFY. `TestApp::loadSettings` writes a `Settings` value through `settingsfile::write` to `paths().settingsFile` and calls `loadsetting()`. That is how a test gets values no control sets, like remembered paths or the stored position, the same way a start would.

For the text tool I need two checks that don't depend on exact pixels. `hasAllGlyphs` lays the text out with a `QTextLayout` and rejects it if any glyph run contains glyph index 0, the missing-character box. It also requires at least one glyph, so empty text or a failed shaping counts as failure and not as a pass. `coloursShown` grabs a widget, converts to RGB32 so alpha or format differences don't split colours, and counts distinct pixels. A blank preview gives one. `textPreview` finds the label by its design name "textimage".

`selectionFrame` is more delicate. The frame's edges have no object name, while the text preview does. So I take the direct children of the surface that are unnamed and not hidden and unite their geometries. When the frame is collapsed, all edges are hidden and the result is an empty QRect. This depends on every other direct child of the surface carrying a name. That probably holds, but it is worth a look whenever a widget is added to the surface.

For tools I'm driving the real handlers with twips coordinates. `drawLine` clicks Draw, then presses, moves and releases with button 1. `cutPiece` clicks Cut, presses at the top-left, then moves and presses again at the far corner to complete the cut. For that corner I use left plus width and top plus height, not `QRect::right()`, which is one pixel short. `cutPiece` is a free function taking any `frmmain&`, so a test with a second window, such as after a restart, can use it too. `TestApp::cut` just forwards to it.

The header needs declarations for all of these, plus the QLabel and QRect includes. The tests should pin down that controls sit at their designed places when looked up by name, and that settings written before a load come back through the window. They should also check that a cut leaves a frame of the expected size, and that the preview both shows the chosen text in real glyphs and isn't blank.